The analog input family builds its items from one shared row description, but the first function block still cannot be described that way. Its device description differs in ways the rows cannot express today. Every menu is offline. The channel appears on the input display group and on the block tab. The channel carries its one value as a default rather than as the enumeration's value. The alarm hysteresis has no bounds, and its default is a hundredth of the output range. Block 1 should join the family, registered and tested like the other blocks, so it no longer needs its own hand-kept items.

Today `limits` always builds `alarm_hys` the same way: `floatType(0)`, a minimum of 0.0, a default of 0.5 and a maximum of 50.0, with the decimal point format and the post-edit method. `parameters` always builds the channel with `enumType(2, b.channel.value)`. In `menus`, the `online` and `alarm` helpers give their menus online access, or online access on the `alarmMenusOnline` condition. `Page_diagnosis` carries no access, and its simulation entry sets online access. `Group_display_in` holds only the simulation flag, and `Tab_s` goes through `offline` without the channel. Block 1 departs from all of this, so I cannot describe it with the existing fields.

I will add four independent booleans to `AnalogInput`: `allMenusOffline`, `channelOnDisplays`, `channelDefault` and `hysteresisOfRange`. All default to false, so every existing row builds exactly what it builds now. Only block 1 sets all four. Keeping them separate is cheaper than a single "block 1 mode" switch, and it follows how `alarmMenusOnline` and `lateUnitAndRanges` already sit on the row. A made-up block could then mix them freely.

For hysteresis, the range variant uses `floatType(-1)` and no min or max. Its default is `differenceDivided(out_upper_range_value, out_lower_range_value, 100, ReadOrder::SubtrahendFirst)`. The decimal point format and the post-edit method stay in both variants. Block 1's output range values are among its late parameters that are left out, so I need to check that the default still resolves against those items. For the channel, the `channelDefault` variant passes 0 as `enumType`'s second argument and gives the channel value as a `defaultValue` instead. The enumerator and the read/write handling then follow for both paths. Splitting the `out` call into pieces is fine because steps accumulate on the current item.

For menus, the simplest approach is to route `online` and `alarm` through `offline` when `allMenusOffline` is set. That way block 1 gets whatever order `offline` uses, with access set first, and I avoid a near-copy. `Page_diagnosis` gains offline access, and the simulation entry drops its online access under the same flag. `Group_display_in` gains a read-only channel ahead of the simulation flag. `Tab_s` can no longer go through `offline` with a fixed initializer list, because the channel has to sit right after `st_rev`. I will therefore write its item, offline access, label and `menuItems` out by hand. That should keep it the same as `offline` produces for other rows, and I will check that against the helper.

Beyond the row itself, I have to declare and register `block1()` next to the others so `analogInputBlocks` emits it. I also need to add `kBlock1` to the test lists. The instances test's `shape` currently strips the block number out of names as whole digit runs. For block 1 that is fragile: a mask of 1 would also be rewritten. I will instead map each block and item id back to block 12's counterpart by position in `idsOf`, which drops the digit search and the `<cctype>` include.

The tests should pin down several things. The parameterised hysteresis check should pass for block 1. The commands should be block 12's commands addressed to `function_block_1`. A family test should list exactly which items differ from block 12: the diagnosis page, the alarm window and pages, the input display group, the simulation dialog and pages, `Tab_s`, the hysteresis, `pv_ftime`, the channel, and the missing late parameters. An exact list catches both a missed difference and a flag leaking into other blocks.